In some themes the editor's placeholder hint is too faint to read against the editor background. Today it is simply the theme's text colour at 60% opacity. The hint should still look dimmer than typed text, but it must reach at least the 4.5:1 text contrast on the background in every built-in theme, so people can actually read it.

Right now EditorTextView::applyTheme builds the placeholder colour from theme.textColor with its alpha set to 0.6 and passes it to setPlaceholderColor. It never looks at theme.backgroundColor when choosing that colour. On a low-contrast theme, text at 60% over the background can fall under 4.5:1. The theme contrast test reads contrast from a picture of the real window, so it needs the painted hint to pass. Raising the alpha for every theme would throw away the faded look even where it already reads well. What I want is to keep the 0.6 fade as a starting point and push it only as far as the background requires.

The Contrast helpers already used elsewhere (over, readable) handle this kind of adjustment. Here I'll call Contrast::faded with the text colour, 0.6, the background and a target of 4.6, which leaves a little margin above 4.5 for rounding. I also need to include Style/Contrast.h. The palette's PlaceholderText for QLineEdit hints gets a matching treatment in the theme appearance code. A test should check, for every built-in theme, that empty-field hints with the field unfocused measure at least the text contrast on their face.